When a binary DXF drawing is read, every string or hex value in a record holder goes through the general string read before its record is built. That copies into the reader's last string even when the text could be taken straight from the buffer. Binary drawings are full of short texts, so this costs time. Such texts should be taken where they lie, and carets, control characters, handles, group 0 and long texts must still come out exactly as before.

Today dxfRecordHolder::Lire calls dxfRecord::LireDonnee for every value. It then builds the record with CreerAvecValeur, passing lecteur.DerniereChaine().size() as the length, on the grounds that a text read is the reader's last string. For a binary string that means copying into Ligne, and the record copies it again. I can skip the first copy for string and hex kinds. I ask the reader for the text in place and get back a pointer into the buffer plus its length. It is valid only until the next read, and nothing else is read before CreerAvecValeur copies it, so that holds. The reader has to refuse, returning null, whenever the plain text would differ from what LireChaine gives. That covers ASCII, a code put back, group 0, a pending handle, and a text with a caret or control character that needs caret notation. It also covers a text whose NUL is not yet in the buffer. In all those cases the old path runs and the length still comes from DerniereChaine.

The length must travel in a local, because DerniereChaine is no longer the text's source. The scan reuses premier_a_encoder, so I force that inline. Tests should pin down several cases: a caret giving "a^ b", a handle group 330, a number group of text kind (1040), and a 70000-byte text that comes whole. In each case the next group, colour 3, must still read in step.